When the user switches to another program while the target chooser is still asking the other instances for their folders, the chooser opens its popup menu anyway, behind that program. Such a menu does not close when the user clicks outside it, and picking an item from it still starts a copy. Today only the Down-arrow highlight key is withheld in that case. In this situation the run should end as if the menu had been dismissed: no menu, no target. The comments should also match the asking step, which now runs as one round rather than strictly all at once.

Today ChooseTargetMenu asks the other instances for their current folders through RequestFoldersAtOnce, adds one item per answer, and adds this instance's own path last. It then centres the menu on record.hwndMain. Only after that does it check whether this thread owns the foreground window. That check guards nothing but the queued Down arrow that highlights the first item. TrackPopupMenu runs either way, with record.hwndFileList as owner and TPM_RETURNCMD, so a chosen id comes back and becomes a copy target.

The asking can take a while: a stalled instance costs up to a time-out. During that wait the user may well move to another program. A popup menu whose owner is not in the foreground does not close at a click outside it, so it sits there, and a stray choice in it starts a copy the user probably no longer wants. Skipping the Down arrow fixed only the smallest part of this.

So I am moving the foreground check ahead of the menu's placement and making it decide the whole run. If the foreground window's thread is not ours, I call DestroyMenu and return kNoTarget, the same result as a dismissed menu. I considered pulling our window back to the front instead. That would take focus from the program the user just chose, and the system may refuse the request anyway, so I am not doing it. Once the check has passed, the Down arrow can be sent unconditionally, and its comment shrinks to what it still explains. A null foreground window, which can happen mid-switch, gives a thread id of 0. That does not match ours, so no menu opens, which is the cautious outcome. The early return must destroy the menu, or it leaks.

The asking function is also being renamed to RequestFolders. It now asks the instances in turn while each answers within a short bound, and asks the rest at once from the first one that does not. I need to update the call here and the wording in this file. The static_assert message and the comment above the call should say "in one round" rather than "at once", and stalled instances still cost one time-out in all. The assert's condition, kMaxInstances - 1 <= kMaxAskedAtOnce, stays as it is.

The existing test that checked no key was typed into the other program becomes a test that no menu opens at all. Its checks should be that seen.opened is false and the result is kNoTarget. The helper that drives the chooser can no longer wait only for a menu window to appear. It has to poll until either a menu shows up or the chooser has returned, otherwise it waits out the whole time-out. Its comment should also reflect that asking now costs up to kAnswerTimeoutMs in all, not per instance.